When an editor refuses to become current after it has already started setting up the main frame, its toolbars can get left behind. If the first editor refuses, the frame should show no editor toolbars at all, just as it already falls back to its own menu with no panes. If a switch from the Detail editor to the Forms editor is refused, the Detail editor should come back exactly as it was: its title, menu and panes, and its own toolbars in their saved layout, all visible. Leftover or hidden bars leave the frame in a confusing state.

The app tests already cover a first editor that refuses. `RefusingEditor` calls the base activation, names itself to the host, installs the Detail menu, rebuilds the panes and then returns 0. `AFirstEditorThatRefusesLeavesTheFramesOwnMenu` checks that the frame ends up with zero `ViewsReady`, no splitter and no `CQuadView` children, and that the Editor menu still leads to a working Forms editor. Toolbars are missing from this. A real editor also asks the host to show its kind's toolbars, so I want the refusing editor to call `ShowToolBars(EDITOR_DETAIL)` as well. The test should then require that no `CCustomToolBar` children remain. If the teardown after a refusal only removes the menu and panes, the bars will probably stay up, and this assertion is what will catch it.

The harder case is a refusal in the middle of a switch. Going from Detail to Forms, the Forms editor's activation shows the Forms toolbars. From the frame tests, that takes down the Detail bars and stores their docking in that kind's set's `dockState`. It also rebuilds the panes and installs the Forms menu before the editor returns. If the switch then keeps the Detail editor, the frame has to be put back: the Detail editor's title, `IDR_DETAIL_MENU`, the quad panes, and the Detail toolbars with the docking they had. I still need to check how the switch path restores the old editor now. My guess is that it re-activates or re-registers the old editor but does not redo the toolbars. It may also restore them hidden, which is why I want every bar checked as not hidden, not just counted.

To drive this through the real code instead of a fake, I'll subclass `CFormsEditor` so that its full activation runs, toolbars and panes included, and then returns 0. I'll register it under the "CFormsEditor" name in the editor classes passed to `Start`. That is more faithful than a hand-written refusal because it performs every side effect a real Forms activation has. The switch asks the user a question first, so the test answers yes before executing `ID_FORMS_EDITOR`. Events are processed around the switch, since toolbar visibility may settle only after the event loop runs.

The new test should then pin down several things. The app's current editor and the frame's `Editor()` are both still the original Detail editor. The window title is "Solvane - Detail Editor", the menu id is the Detail menu, and `ViewsReady` is 1. `ToolBarKind` is `EDITOR_DETAIL`. The frame's toolbar titles match the titles in the Detail `ToolBarSet`'s layouts, and each `CCustomToolBar` is visible, with its `Id()` printed on failure. Comparing against the set's layouts checks that the same set of bars came back, not some other kind's bars.

Finally, the test has to exit cleanly, answering yes to the exit prompt and calling `OnAppExit` and `ExitInstance`. A wrongly restored editor or toolbar set could also show up as a crash or leak at shutdown, so it is worth exercising here too. The production fix itself belongs in the editor switch and frame teardown code, and I still need to look at that.